While a controller is streaming, the main window keeps repainting the picture panel (lab_block) and the window background under it. This happens even though neither of them changes, and the panel sits beneath everything that updates. We want those repeated repaints made cheap. What shows on screen must stay the same, including after the panel's picture, position or the window background changes.

In initSkin the panel gets its pixmap from block.png and nothing else. Every update of a widget lying over it (status text, the close-button area, and so on) makes Qt repaint the window background and rescale that pixmap underneath. During streaming this happens again and again. I'll attach a helper object, BackdropCache, to the panel as a child right after setPixmap. It holds a composed image of the panel over its backdrop and paints from that. Making it a QObject child means MainWindow needs no other change. Deleting it must fall back to normal painting.

The cache must rebuild when the panel's pixmap changes, when the panel moves, or when the window palette's Window brush changes. It must not rebuild otherwise. The cache exposes a builds() count so the test can check "unchanged stays equal, each change adds exactly one". It then compares a real screen grab with and without the cache, blacking out the GL view glwg_rotation since that is a separate native window.